With --simulate, the simulator can fail after the target connection is already made, for example while a job is running. Today that late failure is not recorded anywhere safe, and it can corrupt memory or crash the CLI. A simulator failure at any point should be kept safely, so the CLI can later explain why the simulator stopped serving.

In connectTarget, the simulator's failed signal is connected to a lambda that captures a local QString by reference. The connection context is m_session, and the sender is m_simulator. Both outlive the function, so the connection stays active after connectTarget returns. If the simulator reports a failure later, for instance mid-job, the lambda writes through a reference to a stack variable that no longer exists. That is undefined behaviour. The startup path itself works: start() failing, and the wait loop that checks portPath(), the error text and the timeout, all read the local while it is still alive.

I could disconnect the signal once startup finishes. But that drops exactly the failure I care about, because the simulator can die while a job runs. So I am moving the text into a member, m_simulatorError, declared next to m_simulator with a short comment, and the lambda will capture this. The portReady lambda already captures this, so this matches existing practice. The startup checks keep the same behaviour and now read the member. Later code that reports job failures probably should consult m_simulatorError, and that still needs a look. A test should start with --simulate, make the simulator fail after connecting, and check that the CLI does not crash and that the error text is kept.